The zoom tests compute the wrong expected geometry for a control nested two or more levels deep. A child's position should be its rounded window rectangle less its parent's rounded window rectangle. Today the tests subtract the parent's position relative to the grandparent instead. This only works when the parent is top-level, so deeper layouts fail or are checked against the wrong numbers. The expectations should hold at any nesting depth.

Today `Expected` adds up the parents' layout offsets to place a row in the window, then rounds each edge at the zoom with `Times` (half up). For a nested row it then subtracts `Expected` of the parent. That value is the parent's rectangle relative to its own parent, not its place in the window. When the parent is top-level, the two are the same, which is why simple cases pass. One level deeper, the grandparent's offset is never removed, and the expected child geometry is shifted by it.

I split the window placement into its own helper, `InWindow`. `Expected` then subtracts the parent's window-space top-left from the child's window-space rectangle, and top-level rows still get the window rectangle as is. I don't scale the child's layout offset relative to the parent directly. The edges are rounded in window coordinates, so a child's relative offset is the difference of two rounded values, and that can differ by a pixel from rounding the scaled local offset. A test should use a three-level chain at a fractional zoom where the rounding differs, and check each control's geometry against its parent. I also need `QLabel` in this file, probably for a label placed in such a nested layout. The other test code that uses it still needs a look.